The crop detector reads its ffmpeg path and per-sample time limit from process-wide settings: the global path override and a static setter backed by a global atomic. Tests have to mutate global state and reset it in TearDown. Two detectors in one process cannot use different tools or limits. Callers should be able to say, for each detection, which ffmpeg to run and how long one sample may take.

Today CropDetector::start takes the tool from ZKUtils::getFFMpegPath(), and each sample's timer uses g_sampleTimeLimitMs. That is a namespace-level atomic, 20000 by default, changed through the static setSampleTimeLimit. The timeout message divides the same global by 1000. Both settings are process-wide, so one test's override can leak into later tests unless TearDown resets it. LSMediaLoader probably has the same problem with its field look limit. I want to pass an FFmpegTools value into start() and detect() and default it so existing callers compile unchanged. The detector keeps a copy in m_tools, because samples run asynchronously after start() returns. m_ffmpeg comes from tools.ffmpeg(). A private sampleTimeLimitMs() feeds both the timer and the "within %1 s" reason. I am dropping the static setter rather than keeping it alongside, so there is only one source of truth.

For an edge case, a limit of zero or less still falls back to 20000, as the old setter did. The tests can then hold an FFmpegTools member and set ffmpegPath and cropSampleTimeLimitMs per case, with no TearDown. They should pin down three things: a hanging fake tool with a 1000 ms limit reports "within 1 s"; a missing path says "ffmpeg was not found"; and the given script is the one that actually runs.